The inventory document entry form still builds its whole bottom bar by hand: Print, E-Mail and Quick Link on the left, the "Print document" check box and copies spinner, then Accept, Cancel, Exit and Help, plus its own status bar. It also opens and closes its data module in its own way. The receipt and entry forms are moving to the kit's shared bottom bar and entry handling, so this form drifts from them in layout, captions and exit behaviour. It should share that bar and entry path. Its extra controls, its Accept/Cancel on the right, its client e-mail and its exit behaviour must all stay as they are.

Today the constructor adds whatever buildBottomBar returns and then a status bar from kit::newStatusBar. buildBottomBar makes every push button itself. It wires Print, E-Mail and Quick Link through setPrintScreenButton, setEmailButton and setQuickLinkButton, places CheckBox1, its label and SpinEdit1, stretches, and then adds Accept_btn, Cancel_btn, Exit_btn and Help. It marks Cancel, Exit and Help with skipExitChecks and captions them all, some of them from kit/ButtonCaptions.h. The data module opens inside activateModule. showPeriodCaption builds periodText_ and calls applyCaptions. Exit_btnClick abandons the document, closes the module and rejects the form.

The receipt and entry forms now describe their bar through kit::LinesBarSpec and hand it to kit::addLinesBar. They also hold an entry_ object built from an open action and a close action, and their exit calls entry_.leave(). I want this form to follow the same pattern. It does not fit the spec as it stood, though, because it has module controls between the left buttons and the stretch, and an Accept/Cancel pair after the stretch. The other forms put Post and Cancel on the left. I could keep a private bar here, but that keeps the duplication I am trying to remove. The spec's controls and rightButtons fields, and the skipsFieldChecks flag on a button, cover exactly this form's shape. I will use them rather than working around them.

The open action takes over what activateModule did with the link section and dm_.open, and it also computes periodText_. That makes showPeriodCaption redundant, so activateModule calls entry_.open() and then builds LineEntry as before. One thing I still need to check is that the entry helper applies captions after its open action runs. The old code called applyCaptions explicitly, and without it the period text would not show. The exit action must keep the old order: abandonDocument first, so the loaded document is released to other workstations, and only then entry_.leave(). I expect leave to close the module through the close action and dismiss the form, but I should confirm it rejects the same way Exit_btnClick did. Once that holds, Exit_btnClick, the Exit_btn connection and the captions taken from kit/ButtonCaptions.h go away, along with the QStatusBar include.

Button indices need care. The returned buttons are the three left ones in spec order, followed by the right ones. That puts Accept at index 3 and Cancel at index 4, and Exit and Help presumably sit outside that list. Cancel keeps tag 13 through skipsFieldChecks. Exit and Help should get it from the kit, which I should verify. This form's Print button never had a hint, so I reset printHint instead of taking the default "Print Screen", now that the field is optional. The E-Mail and Quick Link hints are specific to this form, so I set them on the returned buttons. The e-mail lookup through cli_table and currentClient_ moves unchanged into emailAddress. CheckBox1, SpinEdit1 and their label keep their captions, and so do Accept and Cancel.

The header also has to change. buildBottomBar now takes the layout and returns nothing, and Exit_btn, Exit_btnClick and showPeriodCaption should be dropped from the class. The entry_ member has to be declared after dm_, since the constructor initialises it using dm_. Before relying on E-Mail and Print taking their captions from the kit, I should compare the kit's French E-Mail caption with the old "Courriel".

A test should check the order of the controls in the bar: Print, E-Mail, Quick Link, the check box, the copies label and the spinner, then a stretch, Accept, Cancel, Exit and Help. It should confirm that Accept_btn and Cancel_btn point to the right buttons by object name, that Cancel skips field checks, and that the Print button has no hint. On Exit, the document should be abandoned before the module closes and the form should be rejected. After activation, the period caption should show the current period and its month.